When the window lumetta is embedded in goes away, the failure is reported clearly only if the X error happens to name the embed window or our plug window. Depending on the GTK/GDK version, the error often names one of GDK's own windows inside ours. GDK then prints its generic "received an X Window System error" message and ends the process with `_exit`. Lumetta never explains what happened and never deletes its programs. Any X error GDK did not expect should end through lumetta's own failure path, with a clear reason. A destroyed window should still be reported as such.

Today `OnXError` fails through `FailOnX` only when the error's `resourceid` equals `g_xWatch.embedWindow` or `g_xWatch.plugWindow` and the code is `BadWindow` or `BadDrawable`. Every other error goes to GDK's saved handler. When GDK's handler meets an error that none of its traps expected, it logs "The program '...' received an X Window System error." and calls `_exit` right after. That skips whatever `FailOnX` does: lumetta gives no reason and the programs are not deleted. Which window the error names depends on the toolkit version. When the embed window is destroyed, it is as often a GDK child inside ours as one of our two windows, so the common case slips through.

I could widen "ours" to any window under the plug, or fail on every `BadWindow`. But the error handler cannot tell whether GDK has a trap around the failing call. Failing there would kill the process on errors GDK means to ignore. GDK is the one that decides whether an error was unexpected, and the only sign it gives before `_exit` is that log message.

So I will hook the structured log writer, `WriteLog`, which already inspects MESSAGE fields. `OnXError` will remember whether the latest error was a gone-window code, in a new field on `g_xWatch`. When the writer sees "received an X Window System error", it checks two things: that we are embedded (`embedWindow != 0`) and that the remembered error was a gone-window one. If both hold, it fails with the same destroyed-window text, which I will factor out so both paths share it. Otherwise it fails with a generic reason: the "The error was ..." line cut at the first newline and passed through `Printable` with a limit of 200.

The writer's loop currently runs only when `g_glDisabledOnPurpose` is set. It has to run always, with the GL-warning suppression still gated by that flag. The gone-window flag is overwritten on every error, trapped ones included. That is fine, because GDK logs immediately after the unexpected error, so the last error seen is the one it reports. If the message lacks "The error was", `find` returns npos. Clamping it with `std::min` to the message size yields an empty cause rather than throwing, which probably needs `<algorithm>`. I still need to confirm the writer is installed whether or not GL is disabled on purpose.

Tests should feed `WriteLog` the GDK message in several states:
- Embedded and flagged: expect the destroyed-window failure.
- Not flagged, with a "The error was 'BadAlloc (...)'." line: expect that line, without anything after its newline.
- No such line: expect an empty cause.

They should also check that the GL warning is dropped only when the flag is set, and that unrelated messages reach the default writer.